ValueMap keeps a second copy of every key in a separate hash table just to make lookups fast. That costs extra memory and allocations on every map, even though most maps hold only a handful of keys. I want a lighter lookup structure that still keeps insertion order, replaces values in place, gives O(1) average lookups on large maps, and stays correct after erasure and copying.

Today ValueMap stores its entries in an insertion-ordered vector. Next to it sits an unordered_map from an owned std::string key to the entry position, with a transparent hash so string_view lookups work. Every insert therefore copies the key a second time and allocates a node. I plan to replace that map with a flat open-addressing table of uint32 slots, each holding the entry number plus one, with zero meaning free. I also want no table at all while a map has eight or fewer keys, since a linear scan is cheaper there. The table rebuilds once entries times two exceeds the slot count, sized to at least four times the entries and starting at 16. Erasing shifts later entries and breaks stored positions, so erase probably has to rebuild through _reindex, which makes it O(n). The header comment should say so, and reserve no longer has an index to size.

The test has to push well past the scan limit and through several table growths. I'll use 200 keys and then erase every third one, which leaves 133. Because copies duplicate the slot vector, I'll run the lookups on a copy, checking each key is either gone or holds the right value. It should also check that a missing key returns null, that "k1" is now first, and that replacing a value keeps the key's position and the size.